When a resource has more statements in the store than fit on one page, the drawing gives no sign of the rest. Expanding a node only adds what it is handed. The neighbourhood drawing also forgets which store graph it was opened in. We want each such resource to carry an "N more" node. That node should appear when the drawing opens, with no undo step, and should also appear if a layout is still running at that moment. It should be updated when another page is added, as part of the same single "Expand" undo step. Collapsing an expansion should put back what was waiting before it.

Today the controller's AddStatementsAround finds the centre's index with IndexOf. It then runs an "Expand" Edit that calls doc.ExpandAround and counts a step only when grown.links > 0. There is no way to pass the count of statements still waiting. COrbDoc is gaining AddPage(index, statements, waiting), which expands and then makes, updates or removes the centre's "N more" node, and reports waitingChanged. The controller needs a matching entry point. Its undo test also has to accept a page that adds no links but changes the waiting count.

I don't want two copies of the IndexOf-and-Edit code, so I'll factor it into a private Grow that takes a callback on (COrbDoc&, index). AddStatementsAround and AddPage become thin wrappers, and the step condition becomes links > 0 || waitingChanged. I'm keeping AddStatementsAround's behaviour the same; ExpandAround probably never sets waitingChanged, but that still needs a check. The header then needs a forward declaration of document::COrbDoc, plus <optional>, <string> and <vector>.

The opening drawing is awkward. The waiting counts arrive while the layout may still be running, and editing the document then could race with it. So ShowWaitingAtOpen queues them in m_waitingAtOpen and applies them right away only when CanEdit(). Otherwise RunLayout's completion applies them after LayoutApplied. That path calls doc.AddPage with an empty graph and without Edit, so no undo step is recorded. It finds each resource by IRI, because indices can shift across the layout, then clears the queue and calls ShowRestored if anything changed.

I'll also store the drawing's store graph as an optional string, so that later page fetches know where to look. An empty string means every graph, and unset means the URL tells it.

Tests should pin down several things:
- a page sets the "N more" label and keeps that node clear of overlaps;
- a same-count page with nothing new changes nothing;
- collapse restores the earlier waiting node.